Cells of a shared divided texture do not always show the right pixels. The transfer copies the picture from its top-left corner, or from the cell's own place, and ignores the offset at which each cell sits in the texture. A mirrored picture counts its cells from the right edge, and there one handle can show a different cell in the two drawing paths. The transfer also trusts the record's offset and size, and can write past the texture's edge. Each cell should show its own source pixels, and nothing should be written outside the texture.

In TransferImageToTexture the divided case builds the source rectangle from 0,0 with a size of the share's Width and Height, capped at the picture. The undivided case starts at x,y and spans usedWidth by usedHeight. For a derived piece, dx and dy come from the texture offset. The loaded rectangle handed to pd::Load is the whole texture for a divided record, or dx,dy plus usedWidth by usedHeight otherwise. Shared textures now place each cell at texOffsetX/texOffsetY, measured from the leftmost and topmost source of the group, and set the UVs to match. So the copy into a divided texture has to begin at that common origin and not at 0,0. Otherwise every cell is shifted whenever the group's leftmost and topmost source is not the picture's corner, as with a mirrored picture.

I get the origin back from the record that is passed in. That is x less texOffsetX, and y less texOffsetY, each floored at zero so a bad record cannot step before the picture. Undivided records keep starting at x,y. The size is the share's size for divided records and the used size otherwise. I then cap it to what fits between the destination offset and the texture's edge, clamped between zero and the used size so a large offset gives an empty copy and not a negative one. The source rectangle still passes through ClipToPicture. I use the same fitted width and height for the undivided loaded rectangle, so the load matches what was converted. The divided load stays the full texture.

A test should put a divided graph over a mirrored picture and check that each handle samples its own cell's pixels. It should also give a derived record an offset near the texture edge and confirm the transfer writes nothing beyond texWidth and texHeight.